When the demo script starts its own Xvfb server, Xvfb prints lines to the terminal for every display number that another server already holds. This clutters the demo's output with noise the user can do nothing about. The demo should run without that chatter.

The child forked to run the server closes the read end of the pipe, builds the fd string and the auth file path from server_side, and then calls execlp on Xvfb with -displayfd. Xvfb itself chooses a free display number. While it searches, it probably complains on stderr about each number that is already taken. The child inherits the script's stderr, so those complaints land on the user's terminal. The display number comes back through the pipe passed to -displayfd and not through stderr, so nothing the script needs travels on that stream.

Just before the exec, I open /dev/null for writing and dup2 it onto STDERR_FILENO. If the open fails, I leave stderr as it is rather than abort, because a noisy server is better than no demo. Redirecting in the child only keeps the script's own stderr untouched. The open needs fcntl.h. A check should confirm that a run next to an occupied display leaves no Xvfb lines on the terminal and that the display number still arrives.